The game window is drawn one game pixel per screen pixel, so on today's high-resolution screens it is tiny and hard to read. Players should be able to enlarge it by whole-number steps, where each game pixel becomes a square block. Clicks must still land on the right control, and dialogs should follow the main window's size.

Right now FormCanvas hands its widget size directly to the painter, and controlAt, mousePressEvent and mouseReleaseEvent pass widget coordinates to painter_.controlAt unchanged. Nothing lets the canvas cover more than one widget pixel per window pixel. I'll give the canvas a zoom_ field (default 1) with zoom() and setZoom(). setZoom ignores values below 1 and the value it already has, and otherwise triggers a repaint. paintEvent scales the QPainter by zoom_ and passes a client size rounded up to whole window pixels, so a partly visible last pixel still gets drawn. Scaling the painter is simpler than teaching every drawing routine about zoom.

Hit-testing has to do the reverse mapping. A private unzoomed() helper floor-divides by zoom_, so every point inside a z×z block maps to the same window pixel. It takes QPointF so press and release can use event->position() directly, and the public controlAt goes through it as well. The check that the release lies inside rect() still uses widget coordinates. The main window will choose the zoom and size itself to match, dialogs take it from their parent, and line drawing needs a look so that scaled lines still cover both end points. The tests should check that each window pixel turns into a solid block at zooms 2 and 4 and that clicks still reach the right control.